The positive-unlabeled training run works only inside one process today. It should be able to run across several cooperating processes. Each process reads its own share of the training and test files, and their counts and results combine exactly. The leading process alone prints the reports, so a large corpus can be split across machines and the output is not duplicated.

Right now positive_unlabeled_mode_run takes only a WorkerPool. It writes the run log through a plain OutFile, runs the spy step and the final stage on every document it sees, and prints the final report itself. To split the work across processes, every stage has to know about the peer group. Word counts and miss counts have to be summed across processes. Reliable-negative totals must come from the group-wide split.all_reliable, not from the local selection size. The log becomes a file the processes share, and each process writes its own lines within each section of it. So I am adding a Peers& parameter to the declaration and passing it down. I prefer an explicit parameter over a global, because it keeps the single-process path trivial: one peer that leads.

The implementation then threads peers into run_spy_step, the TestSet, run_final_stage and write_final_result. It prints only when peers.leads(). The saved model's reliable-negative count has to use the summed total. Tests should check that a single-peer run gives the same model and reports as before. They should also check that a multi-peer run gives the same counts and prints exactly once.